The record screen and the world ranking screen can only be used with touch or the mouse. A keyboard player should be able to press Escape to go back to the menu, and on the record screen press Return to play again when that option is offered.

Today RecordLayer derives from Layer and TextFieldDelegate and reacts only to touches through handleTouchesBegan. It already has MainMenuGo and playAgain, so the key handling only needs to send keys to those. Other screens probably take keys through the KeyReceiver interface in flow/Controls.hpp. I'll have RecordLayer inherit from it and override keyPressed, so it uses the existing routing instead of setting up a separate listener. WorldRankingLayer gets the same treatment, but there only Escape matters.

There are two edge cases. First, while the name is being typed, the text field has to get the keys, so keyPressed returns false when enteringName_ is set. Second, Return should trigger playAgain only when the play-again button is actually there, which I check by R_playagain_ having a non-zero width. Any key that isn't handled returns false. Tests should check that Return plays again at the end of a run, and that Escape from the table opens MenuScene after a frame.